The figure builder ignores styles in its drawing area. Every segment is drawn black, grey when static, or blue when selected. Fills are never drawn. When the user picks handles for a new fill, nothing shows which handles have been chosen, and a selected fill is not marked in any way. The builder should draw fills behind the segments, as the animation does. It should show segments with their own colours, opacities and circle insides. It should outline the selected fill, join the picked handles up to the pointer, and keep the selected segment clearly visible whatever its style. Without this, fills and colours cannot be edited by eye.

Today the builder scene is drawn by DrawFigureWithSelection. It copies the working figure into `shown` and loops over the segments. Each segment gets BuilderDynamicColor, BuilderSelectedColor or BuilderStaticColor, and DrawSegment is called for it. The one special case is a selected segment with zero thickness: it is widened to 1 and then set back to 0. The builder state now carries style commands, meaning segment colours, opacities, circle insides and fills, plus a fill-picking mode. None of that reaches the screen, so the drawing has to catch up.

The per-segment logic gets more branches, so I want it in its own function, DrawSegmentInBuilder. Unselected segments keep the present colour rule and draw through DrawSegment with their style untouched. I expect DrawSegment to apply the segment's own colour where it has one and to fall back to `shown.Color` otherwise. That matches the comment "in their own colour where they have one, else black". I should confirm this in the figure drawing code.

The selected segment has to stay recognisable. I will temporarily edit its style. HasColor is cleared so the blue shows through. Opacity is raised to at least SelectedMinOpacity, which I set to 25, since a nearly transparent segment would otherwise vanish. A circle whose inside is Own would follow the outline colour and turn blue. So I switch its inside to Other, coloured with the old own colour or BuilderDynamicColor, and the inside keeps the look it has in the animation. Thickness zero still becomes 1. The style is only edited when the index is below `Styles.Segments.size()`. Indexing past that would be out of range, and an unstyled segment has nothing to override anyway. Afterwards I restore the thickness and the saved style from `Styles.Of(i)`. Mutating in place and restoring is cheaper than copying the whole type list for every selected draw, and the old code already did this for thickness.

Fills go behind the segments, as in the animation, so DrawFills runs first. Each fill's handles are mapped to pixel centres, meaning the point plus 0.5, and passed to DrawFillShape with the fill's colour and opacity. The handle indices come straight from the type. Initialize now resets the styles so that a new type cannot keep fills naming handles it lacks. That reset is what makes the unchecked `points[handle]` lookup acceptable. Whether deleting segments prunes fills still needs a look.

After the segments, DrawFillMarks draws one-pixel cosmetic lines (pen width 0, antialiasing off) in the selection colour. It outlines the selected fill when SelectedFill is 0 or more. While PickingFill is true and some handles are picked, it draws a polyline through them in order. If PreviewShown, the line is extended to PreviewPoint, which MouseMove now updates during picking. The painter is saved and restored so the handle drawing that follows is unaffected. Handles stay last, on top, so they can still be clicked.

Tests should pin down several points. A selected circle with an Own inside and a colour keeps that inside colour. A selected segment at opacity 0 or thickness 0 is still drawn. The type's styles and thickness are unchanged after drawing. Fills appear under segments. A selected fill gets a blue outline. The picking line follows the picked handles in order and ends at the preview point.